The engine's bounded waits are written in several different ways, and they drift apart. Some measure from a start time and add the wait limit internally. Holding blocks off has its own hand-written retry loop with its own deadline check. The exclusive-access constructor is a ladder of early returns. On top of that, one-line forwarders to the state requests sit in the source file. I want every bounded wait in the engine to work the same way, against one deadline, so the timing rules can be read and trusted in one place. Admission, refusal and give-up behaviour must stay exactly as it is now.

Today the engine has a private template, waitWhile, that takes a start time, reads getWaitLimit() itself and yields until the predicate clears or the limit passes. enterPatcherRead and setPatcher both call it with a start. ExclusiveAccess::holdBlocksOff does not use it. It runs its own for loop: it raises requestPending, waits for busy to reach zero, counts itself in, and checks the deadline on each round, yielding for the first 64 rounds and then sleeping 20 microseconds. So "how long may we wait" is written twice, once as start plus limit and once as a deadline, and the two loops differ in how they back off.

I'll make the shared wait take a deadline and move it out of this file. Callers then say exactly what they mean: now() + getWaitLimit() in enterPatcherRead, start + getWaitLimit() in setPatcher. holdBlocksOff becomes a predicate handed to the same wait. The predicate returns true to keep waiting, returns waitThroughSwap while a swap runs, and returns false both when it has counted itself in and when it cannot get the flag and was told not to wait. After the wait, counted is the answer. If the flag is held but we were never counted, the flag goes back down. That puts success and give-up in one place, instead of a return true in the middle of the loop and a separate exit path below it. The one open point is the yield-then-sleep backoff. It has to survive in the shared wait or be dropped on purpose, because a host thread spinning on yields for a whole wait limit is not what the old loop did.

I'll write the ExclusiveAccess constructor as a single else-if chain. On the requesting thread it is re-entrant and admitted at once. On the swapping thread during a swap it is admitted only with waitThroughSwap. On the blocks' own thread it is admitted only when not inside a block, with no waiting. Everyone else takes a turn when waiting, holds blocks off, and gives the turn back when refused. The inside-a-block refusal used to be its own early return ahead of the blocks-thread case. I'm folding it into the blocks-thread branch, which probably relies on being inside a block implying being on the blocks' thread. That implication needs checking against how isInsideBlockOnThisThread and isBlocksThread are now defined, because the state requests are moving to their own thread numbering.

The one-line forwarders notifyParameterValueChanged, setPatcherState and getPatcherState move into the header as inline bodies. The report hook now calls the renamed deferReport. applyPresetEvent and retirePresetState leave this file. I still need to look at where a queued preset is applied and freed now that blocks serve states directly, so that nothing still overrides or calls them.

Edge cases to keep exact. A swap that begins while the flag is held and busy was just incremented must undo the increment and keep looping or stop according to waitThroughSwap. When wait is false and the compare-exchange fails, the wait ends at once without touching the flag. The predicate is evaluated before the deadline is checked, so a success found exactly at the limit still counts. The turn taken in the constructor is released whenever admission fails.

Tests should pin down the following. Re-entry on the requesting thread is admitted. The swapping thread is admitted only with waitThroughSwap. A request inside a block on the blocks' thread is refused without waiting, while one between blocks is admitted at once or refused. A host thread that times out leaves requestPending down and its turn released. setPatcher and patcher reads still give up near the wait limit while a block is held.